When a VER or PC answer reaches exactly its expected length, it is taken and decoded at once. But one stray byte inside the answer also makes it that length while its real last byte is still on the way. The answer should be taken only after the line has been quiet for a moment. An answer that turns out longer than expected should be reported as overlong, not as cut short.

Today handleAnswer takes the buffer as soon as count equals ExpectedLength. If a count past that arrives, it goes to the partial branch instead, and any size mismatch take() finds is reported as CutShort. The trigger is an exact length match, but a stray byte in the middle reaches that length one byte early. So the count alone can't tell me the answer is finished. What I want is a one-shot timer: once the count reaches the expected length, I wait a short quiet period and only then take and decode. Later bytes don't act while that wait runs, but they stay in the buffer for the take. The clock interface has only the Poll and HandshakePoll slots, so I'm adding a Quiet slot and a SlotCount bound. That keeps the fixed arrays of 2 and the loops written as `<= HandshakePoll` in TimerClock, VirtualClock and FuzzClock from silently missing the new slot.

Edge cases. The settle callback must do nothing if the run has already ended or an error came first. It also has to stop its own slot so that it fires only once. pollTick must not count idle ticks toward the timeout while an answer is settling. Each run must clear the settling flag. The fuzz harness should check that the Quiet timer is not still running after an exchange ends, and it should tick every slot. A test should pin down that an extra byte within the quiet window gives Overlong, and that an exact answer decodes only after the wait.